When a domain is saved or deleted, the agent confirms the operation to the client, but the registry change may still sit only in memory. A power loss or crash right after the confirmation can lose the change. Once confirmed, a stored or removed domain should survive that.

Right now storeDomain writes the password, active, realIp and families values through the key wrapper and simply returns. removeDomain deletes every value under the domain key, reopens the agent key at agentKeyPath and calls deleteKey(name). Neither path forces anything to disk, and the registry writes changes back lazily. So the reply to the client can go out while the data is still only in memory, and an abrupt stop afterwards undoes work the client believes is done.

I want to call RegFlushKey on the wrapper's underlying handle, key.key, at the end of storeDomain. In removeDomain the flush belongs on the parent agent key, and only when openKey and deleteKey both succeed, since a failed delete leaves nothing new to persist. For that, deleteKey has to return whether it worked. I need to check that it does and that the key member is reachable from here. Flushing is slow, but these operations are rare, so a flush on each is acceptable. Automated testing can probably only confirm that store and remove still behave as before. Persistence after power loss needs a manual check.